Recording an event holds the database write transaction open while the event's metadata is assembled, and that assembly keeps stopping to wait on the identity's queue. Each identity getter it calls queues a refresh and then waits again, and the consent and persisted settings are read at scattered points inside the transaction too. The write should no longer block on another queue mid-transaction. The identity should be visited once per event rather than once per field. The bundle written must carry the same fields and consent-gated identifiers as it does today.

Today writeFilteredEventOnWorkerQueue queues an identity refresh through updateIdentifiers, checks the database and opens performTransaction. Inside the transaction writeEvent and createRawEventMetadataWithUserAttributes do the real reading. They call identity() again and ask it for shouldSetLastAdvertisingIDResetUserProperty, appIDFromDXV and the session stitching token. QZMBundleIdentifiers::fromIdentity then calls six more getters. They also read consentSignals, consentDiagnostics and isAdUserDataDenied, plus adCampaignInfoBuffer and unmatchedFirstOpenWithoutIDFA from persistedConfig. Every identity getter calls updateIdentifiers and then syncOnQueue. So one event makes many separate round trips to the identity queue, all while the transaction is open.

The cure is to gather everything the metadata needs before the transaction opens. I keep it in one private value, EventContext, filled by eventContextOnWorkerQueue. It holds the identity pointer, an identity snapshot, the stitching token, the two consent strings, the ad-user-data flag, the campaign buffer and the first-open flag. writeEvent and createRawEventMetadataWithUserAttributes take it by const reference and read those values from it. I could have kept the getters and just moved calls earlier. But then fromIdentity would still make one queue visit per field, and each field could see a different refresh.

So QZMIdentity gets snapshot(). It reads analytics-storage consent first, then makes a single syncOnQueue visit. That visit calls refreshOnQueue and copies every field a bundle uses. The vendor identifier is resolved afterwards, off the queue, from the cached string, and only when the resettable ID is absent or empty. The switch and consent checks that identifierForVendor does today move into a private helper both paths share, so the two cannot drift. The getters themselves change from queueing updateIdentifiers to calling refreshOnQueue inside their own sync block, which matches the reworded header comment. fromIdentity now just forwards to a new fromSnapshot. The identifiers header has to include the identity header rather than forward-declare it, because the nested Snapshot type is needed.

I have to watch a few edge cases. With no identity, the context keeps its defaults: no snapshot and no token. Everything that previously depended on the identity being present still checks context.identity. The token is computed only when there is an identity, from sessionNumber, isSessionExpired and hasUserPropertyUserIDOnWorkerQueue, just as before. Moving those reads out of the transaction is probably harmless, since everything runs on the worker queue, but I should confirm nothing inside the transaction changes them first. Also, I build the context after the "Database not open" check, so when the database is closed the identity is no longer refreshed on that path. That is a small shift I want to keep in mind.

I still need to look at setLastAdvertisingIDResetUserPropertyOnWorkerQueue, which stays inside the transaction, to see whether it reaches the identity queue. The same question applies to any other callers of fromIdentity and of the getters whose refresh now runs inline.

Tests should pin down that a written event's bundle has the same app IDs, stitching token, consent fields, resettable ID, vendor ID and app instance ID as before. They should cover identity present and absent, and analytics or ad storage denied. The vendor ID must appear only when the resettable ID is empty. A snapshot should agree field by field with the individual getters. Ideally a test also hooks the identity queue and asserts it is never entered while performTransaction is running. Finally, a rolled-back write must not schedule logFirstOpenConsentedEvent.